Serial settings parse whole numbers with their own hand-rolled conversion, and the simulators and bench tool each do the same in their own way. All of them should accept and refuse exactly the same text, so that a value valid in one place is valid in all of them.

Today `wholeNumber` refuses empty input and calls `std::from_chars` into an `int`. It returns nothing on any error or on trailing characters, so overflow and junk like "12x" are both refused. I want it to use the shared integer parser from the number-text header, the same one the modem and relay simulators now use. That way the rules for sign, leading characters and digits are defined in one place. The shared parser probably returns a wider type than `int`, so I check the result against `std::numeric_limits<int>` before narrowing. This keeps the old behaviour of refusing out-of-range values instead of silently truncating them. `<charconv>` goes and `<limits>` comes in.

I still need to confirm that the shared parser refuses the empty string, trailing junk, leading whitespace and a leading '+' the way `from_chars` did. Otherwise the accepted inputs shift without warning. A test should cover a normal rate such as "9600", the empty string, "12x", a negative number, and values just inside and just outside the `int` limits.